Importing a channel CSV from the command line always replaces whole groups of the record with the imported rows. There is no way to merge the file's channels into the existing groups instead. The command-line import should honour a merge request and combine rows into what is already there, matching the interactive import, which now lets the user choose between merging and replacing.

Today importChannelsCsv reads the table and then calls exchange::replaceGroups on ws.record before it saves to the output path. Any group the file touches gets overwritten. The GUI import now plans the import with exchange::planImport, lets the user pick merge or replace, and hands the chosen exchange::ImportMode to exchange::importRows. I want the CLI to go through the same importRows entry point, with the mode taken from request.merge. That way both paths share one implementation instead of the CLI keeping the old replaceGroups call. When merge is not requested, ReplaceGroups keeps the current behaviour.

ChannelImportRequest needs a merge field, and the argument parsing has to set it. Both of those still need a look. A test should confirm two things. A merge import keeps channels in the touched groups that the file does not mention. A default import still replaces those groups completely, and the saved file reflects each case.